When starting a new recording, the spin pad takes whatever name is typed and uses it as is. A name like "../escape" or "sub/inner" can put the file outside the chosen results folder. A name without ".txt" produces a file the chooser never lists, and a hidden name like ".x" behaves the same way. Such names should be refused with a clear status message, and nothing should be created. Names missing ".txt" should get it added, so every recording shows up in the chooser's folder.

Right now StartNewFile trims the text in name_edit_ and returns if the result is empty. Otherwise it turns the text straight into bytes with FileLayerBytes and checks NameTaken. Nothing stops a slash or backslash, a leading dot, or a control character such as a newline or bell. Nothing adds ".txt" either, so typing "evening" probably creates a file the chooser ignores. I'll add a static pure function, RecordingName, that takes the typed text and returns an optional name. Because it doesn't depend on the pad's state, it can be tested directly on a table of inputs. StartNewFile keeps its silent return for an empty entry. For any other refused name it writes a status line that quotes the trimmed text, so the user can see what was rejected, and it never reaches NameTaken or file creation.

".txt" is left alone if it appears anywhere in the name, in any letter case, so "notes.txt.bak" and "Вечер.TXT" stay as typed. A name like "2026.12.14" contains dots but no ".txt", so it gets the suffix. The header comment should describe this contract.

The tests need a table with these cases plus "../escape" and "..\\escape". They also need an end-to-end check: with "../escape" the pad does not start recording, no file appears next to the folder, and the status quotes the name. After retyping "evening" and pressing start, the pad records into "evening.txt" inside the folder.